Inspecting a Brotli-compressed input (a name ending in ".br") trusts the block count from stl= or NUMBLOCKS= blindly. The whole declared size is allocated up front, so a large or wrong count can fail before any decoding starts. The decoder's result is also ignored, so corrupt data, or data larger than the declared size, goes through without a word. I want the declared size treated as an upper bound that only costs memory as output is actually produced. A corrupt stream should be reported by name and stop the run. A short stream, or one that overflows the bound, should give whatever was decoded.

Today `inspectInput` reads the block count and rejects a count of zero. It then computes `bytes` as the count times 4096, or -1 when the count is negative or too large. It mallocs that many bytes and calls `BrotliDecoderDecompress` in one shot, ignoring its result. A corrupt stream therefore leaves `decodedLength` at whatever the library put there. The inspection then runs over a buffer that may be partly or entirely unwritten. A stream that needs more room than declared also fails silently. The only clue is the later "likely truncated" warning, which fires when the length is not a multiple of 4096. The malloc itself asks for the full declared size before a single byte is decoded. The stderr message even warns that this may crash.

The other inputs are moving off direct library calls onto the shared stream decoder in `decompress/stream.h`. The raw LZMA1 header path and the XAR table of contents now go through `startDecoder` and `decodeStep` rather than liblzma and zlib. Brotli should follow, so this file no longer includes `brotli/decode.h` at all. I'll write a small loop helper, `decodeBrotliInput`. It starts a `Codec::Brotli` decoder and calls `decodeStep` with the input marked final, adding up the bytes used and made. It stops on `Step::End`, or when a step neither uses input nor makes output. That second case covers both a full room and an exhausted input, and the helper returns what was made in either case. `Step::Error`, or a decoder that won't start, prints the file name and the decoder's message, then ends the run with 1.

For the memory, I could decode in pieces into a growing vector, as the XAR path does with its string. But the decoded image must stay alive in `InputHold` for the rest of the inspection, and it would still be copied as it grows. Instead I'll reserve the declared size as an anonymous private mapping with `MAP_NORESERVE`. Pages are then only taken as the decoder writes them, and the count becomes a true bound rather than an allocation. The mapping goes into new `decoded`/`decodedLength` fields on `InputHold`, and `releaseInput` unmaps it. That is why the old practice of pushing the buffer into `hold.buffers` for `free` has to go: a mapping must not be freed.

Edge cases follow from this. I'll move the zero-count check first so the size logic only sees nonzero counts. A negative or overflowing count leaves `bytes` at -1, which skips the mmap and lands in the failure branch. That branch keeps its existing "Malloc of …" wording. It currently prints `blockCount * 4096` with signed multiplication, which can overflow for the very counts that reach it. I'll compute it through unsigned long long instead. A full room stops the loop, so excess data is dropped and the truncation warning still applies to odd lengths. Afterwards `image`, `imageLength` and `fromFile` are set the same way as before.

I should confirm that the shared Brotli decoder reports no progress rather than an error when output room is zero. The overflow case depends on that to return cleanly. It is probably the case, given how the LZMA caller relies on `made < room` with no error.

Tests should pin down four behaviours. A valid stream within the declared room decodes to exactly its content. A stream cut short returns its decoded prefix without ending the run. A stream larger than the room returns exactly the room's worth. Corrupted bytes end the run with the corruption message. A check that a huge NUMBLOCKS with a tiny stream succeeds, without committing the declared size, would also guard the bounded-memory aim.